Loading a saved game needs the same clean slate as switching levels: HUD, current level, collision, physics, sound, input, collision assets, level factory and object id counter all reset. Today that teardown exists only inline in the level-change path, so a load cannot reuse it.

`Game::ProcessLevelChange` currently tears everything down inline, in this order:
- clears the HUD and tears down and nulls `currentLevel_`;
- resets collision and physics;
- stops and frees all sounds;
- resets keyboard and mouse and releases collision assets;
- sets `currentLevelIndex_` and resets `levelFactory_`;
- clears network templates for network games;
- resets the `GameObject` id counter.

The saved-game reading now being built (`Level::Read`, `Layer::Read`) has to start from exactly that state. Restored objects rely on a fresh id counter, and layers check against a collision engine that the load restores first. So I am moving the sequence into one shared reset that both paths call, rather than copying it.

Two ordering shifts come with this:
- `currentLevelIndex_` is now assigned before the teardown. I still need to check that `Teardown` and the resets never read it.
- The id counter now resets before `ClearNetworkTemplates`. That is probably harmless, but I should confirm that clearing templates creates no objects.

A test should pin down three things. After a level change, ids restart, input and sound are reset, and the HUD is empty. After a load, the same holds before reading begins.